The colour benchmark only reports wall-clock times, and these swing with whatever else the machine is doing. That makes it hard to tell whether the hand-written ink conversion or the lcms2-managed path really does less work. I want to measure one variant by itself under callgrind, counting only the page work, so the two can be compared by instruction count.

Right now main builds the test photo and the converter, then runs a fixed number of rounds. Each round runs runPage once with a null converter (our own path) and once with conv (lcms2), and it collects the times for hand and managed. Under callgrind this is no good. Both variants end up in one profile, and the repeated rounds only make a slow run slower. I plan to add an option, --only, parsed in the same argument loop as --rows and --rounds. When it is set, the program makes a single runPage call and prints that variant's time and stream byte count, then returns before the round loop. "own" selects the null converter and anything else selects conv. That is loose, but it is fine for a bench tool.

I also considered having runPage toggle instrumentation itself through the valgrind client macros. That would pull in a valgrind header dependency. Using --toggle-collect='*runPage*' on the command line does the same job and needs no code change, so I'll write the exact invocation into the header comment. The comment should say to run the program twice, once per variant, and compare the summary lines of the two output files. Setup work like photo() and building the converter stays outside the collected region, which is what I want. The byte count is worth printing because it shows that both variants produced a comparable stream. There is nothing here to unit-test. A quick manual check is enough: both --only values should run, and the normal mode should behave exactly as before when the flag is absent.